Building a black picture or using the Picture type drags in the BMP and stb decoders, so code that never decodes a file still depends on them. Decoding should live apart from the Picture core. Separately, a JPEG whose start marker follows extra 0xFF fill bytes currently escapes the Huffman table check.

Picture.cpp holds both BlackPicture and DecodePicture. DecodePicture sends bytes starting with "BM" to DecodeBitmap and everything else to DecodeWithStb, which is why it includes Bitmap.h and StbPictures.h. I'll move DecodePicture, its comment and the string_view include into a separate decoding unit, leaving Picture.h with the type, kLargestPictureBytes and BlackPicture. Picture.cpp then includes only Picture.h and <string> for the u16string reason. The player code that loads pictures next to QFileInfo switches its include to the decoding header. Any other callers of DecodePicture still need a look, as do build files that link the decoders. Tests should show that the Picture core builds without the decoders and that decoding behaves the same.

HuffmanTablesFit only inspects a file whose bytes begin with exactly FF D8. Markers may be preceded by any number of 0xFF fill bytes, so a file with extra leading FFs skips the table check completely. I'll skip past all leading 0xFF bytes and require that at least one was present (at != 0), that some other byte follows (not npos), and that this byte is 0xD8. The scan then starts just after it. Input with no leading FF or made only of FF still returns true. A test should cover a padded JPEG with broken tables being rejected, along with the all-FF and bare-D8 cases.